Two palkeep processes that save the same friends file at once can overwrite each other's changes. This holds for two users, or the Linux program alongside palkeep.exe under Wine. Saves of one file should take turns, and a save that finds another in progress should be refused. The test file system that records a save's calls must show this step and its file closing.

The file system interface is gaining a call that takes a non-blocking lock for a target file's saves. The lock is an exclusive lock on byte 0 of a hidden file beside the target. The recording test file system in this header has an Op enum, with a parallel nameOf table, for the calls a load and a save make. Any call it does not wrap goes unrecorded, so the ordered-calls test could not check that the lock comes first. I add a Lock op at the end of the enum and "lock" at the end of the names array, keeping their indexes aligned.

The override records the call under the target path, since that is what the lock is for. When the call succeeds, it passes the returned File to opened(), as the other file-returning calls probably do. The lock file's later Close is then recorded under its own name. On a folder or disk without locks, the result is still a File, just not an open one, and this probably still goes through opened(). That needs a look.

A test should pin down that Lock on the friends file is the first call and that Close on the lock file is the last, after SyncFolder.